The command-line control tool keeps its own list of radio models, separate from the rig model used everywhere else. Serve mode has to translate between the two through a positional table, and engine creation duplicates the model-to-engine switch. The tool should name its model with the shared rig model, so the model a user picks with the model option reaches the server and the radio session unchanged.

Today the argument parser maps "ic706", "ic706mkii", "ic756" and "ic821" onto CtlModel values, and checkValue rejects "dual" and "antenna" unless the model is CtlModel::IC756. The session then switches on that enum to build Tic706, Tic756 or Tic821. In serve mode it converts to RigModel through an array indexed by int(options_.model), which silently depends on CtlModel listing its members in the same order as the table. The session is moving to a RadioSession constructed from a RigModel, and RigServer::Settings also takes a RigModel. So the cleanest fix is to make CtlOptions::model a RigModel and drop CtlModel altogether, rather than keep a second conversion at the session.

In this file only the four model assignments and the IC-756 check change. Model names, the error text, and the rule that dual and antenna need an IC-756 stay the same. CtlOptions and its default model still need a look. A test should check that each name parses to the matching RigModel, that an unknown name fails, and that "dual" is still refused for non-756 models.